When recording fails, the error box names only the program's own text, such as "Couldn't use WAVE Encoder", and never says why. A missing folder, a file name that is too long, or a full disk all produce the same bare message. An encoder that stops because the disk filled may report only an unhelpful last line. Users need the system's actual reason added under the message so they can fix the folder, shorten the name or free space rather than guess.

Today `OnRecordingFailure` shows `WriterFailureText` when the encoder ended without writing anything. Otherwise it shows `FailureText` with whatever `detail` the failure carried. For an external encoder that detail is often its last output line, which on a full disk may be a bitrate readout. Nothing in this path asks the system why the file cannot be written.

I want one shared helper set that the engine can also use, in a failure-causes header. It should provide `WithCause` to append a cause line, `WriteFailureCause(file)` to probe why a path cannot be written, `VolumeFull(file)` and `SystemErrorText`. For the empty-output case I wrap the existing text with the file's cause.

For the other case I check whether the volume holding the file is full, but only when the failure is EncoderEnded or WriteFailed. In that case I report WriteFailed with the ENOSPC text instead of the encoder's line, which is why `<cerrno>` is needed. I keep `detail` in every other case.

`WriterFor` has to store the output file in `WriterRequest`, because for encoder formats `target` holds a command line and not a path. The struct and its factory functions gain that field. For a plain command line the field stays empty, so the engine adds no cause there.

Tests should pin the exact messages for a missing folder and for an over-long name. The no-device capture cause and the next-file case should be pinned too.

Long paths in the message can make the box grow wider than the screen. The message service therefore needs to break them so they wrap.